The main window no longer reaches dialogs, error boxes and yes/no questions through a set of hook lambdas on itself. It now receives a prompts object when it is built, and its panes own the controls that tests used to read as window members. The shared test helpers have to keep up. Tests need a way to answer or record every prompt, to find controls and command items by name, and to wait until queued state changes and the command refresh have run.

Today the shared helpers give the tests a temporary home, a view of the written config file and a way to answer the next real message box. The window used to route dialogs, errors and questions through its Hooks member, and tests probably replaced those lambdas. TfmMain now takes a UserPrompts reference in its constructor. Controls such as lvRemoteFiles, labRemotePath and sbaNews now sit in separate pages and panes, so neither route works any more.

I'll add a UserPrompts implementation built from three optional std::function members. If dialog is empty, a dialog is simply not run. If error is empty, the message is appended to an errors list so a test can assert on it afterwards. If ask is empty, the answer is Yes. This keeps ordinary tests silent and still lets a single test step in. A subclass with fixed behaviour would force a new type for each scenario.

For controls I'll add a findChild wrapper whose type defaults to QAction, because command items are looked up by object name most often. When the name is missing it calls qFatal with the class and name, so a renamed control stops the run with a clear message instead of a null dereference. That needs the QAction and QWidget includes.

Because state changes are now posted and the command refresh is queued behind them, I'll add a helper that runs processEvents twice before a test checks enabled states. The command tests should confirm that a failing command's message lands in errors, and that every item and every shortcut fires exactly once.